Cloning a Tool with MCloneUTool hands back a raw pointer that carries an ownership reference, so every caller has to remember to wrap it in AdoptRef or leak it. Constructors that take ownership of raw pointers make this worse. Clone results should arrive already owned, so that the bookkeeping cannot be forgotten or done twice.

Today each Tool subclass overrides MCloneUTool and returns a freshly allocated Tool* with one reference. Callers such as the list tests write AdoptRef(a->MCloneUTool()). Constructors like KeyListTool(PathRowTool*) and ColumnTool(List*, ...) silently adopt their argument, which is why callers use oddities like ShareRef(key_list).Release(). I plan to have the public MCloneUTool return a Ref<Tool>. A protected virtual CloneRawV will do the per-class allocation and CopyToolFieldsV, and the base will wrap its result. The alternative, changing every override to return Ref<Tool> directly, spreads the adoption across every subclass, and the raw hook keeps the overrides small. Owning constructors should take Ref<...> by value and move it in. Casts then need StaticRefCast instead of static_cast.

Every subclass override has to move to CloneRawV: EntryTool, StringTool, LineTool, PathOrderTool, ColumnTool, FileLineTool and the others. Every caller needs a look too, including ListsViewer. In the tests I only drop the AdoptRef wrappers. They should keep showing that a clone is a distinct object and keeps the print tool. The tool tests already check ExtraRefs on a shared inner tool, which would catch a double or missing reference.